When the client has no network, it converts a location fix to GCJ-02 across the whole GCJ-02 rectangle. That wrongly shifts fixes in Hong Kong, Macao, Taiwan, Korea, Japan and similar places. Integrators need a way to choose a precise mainland-China region for the offline result, with today's behaviour kept as the default.

In TkClientLocation::handleLocation, the offline path answers at once. It converts the fix with OrbCoorTransform::transformFromWGSToGCJ(location->coordinate) and stamps it now. That call always uses the rectangle, so any fix inside the rectangle gets moved, even where maps stay in WGS-84. The coord library is gaining a Region (rectangle and precise). I'll give TkClientLocation a public field next to isAgree and serviceURL, called offlineRegion. It defaults to Region::rectangle so current callers see no change, and handleLocation passes it to the region-taking transform. A plain field fits how this class already takes its settings. A setter or a constructor argument would not.

I also need the region header in this file. The C API gains _inRegion variants and the CLI gains a --region option, so the choice is reachable everywhere. Tests should check two things. First, an offline fix in Hong Kong stays in WGS-84 under Region::precise and shifts under the default. Second, a fix in Beijing shifts under both settings.